Our measuring tests only cover deskew on clean drawn pages and straight or empty ones, and despeckle not at all for grey and colour pages. The hard cases are untested: a badly lit, grainy photo of handwriting on ruled paper, in grey or as its 1-bit conversion, and a grey or colour page covered in black and white impulse noise. We want known-answer tests showing that such a page is levelled to within a tenth of a degree and a level one is left alone. We also want to see that despeckling removes the specks without eating or breaking the text strokes.

The existing deskew tests drive `deskew1Bit(0.2, 50, 0xFFFFFF, false, 80)` on drawn pages and check that a straight or empty page comes back with 0.0. That says little about real input. Handwriting has no crisp baseline, ruled lines compete with it, and a phone photo brings a lighting gradient and heavy grain. On top of that, the 1-bit conversion of such a photo turns the grain into a field of specks that can swamp the skew measurement. For despeckle, the section for grey and colour pages is missing entirely, so nothing pins down what `despeckle()` does to 8- and 24-bit images.

For deskew I want a generator rather than stored fixture images, so the known answer is exact and the page stays readable in the source. It draws an A4 sheet at 300 dpi with rules every 90 pixels. Words are made of right-slanted strokes of random height, with occasional descenders and a sine-wobbled baseline. The generator then rotates the sheet by a given counter-clockwise angle, darkens it by up to 20% across the width, and adds grain of ±100 levels. The noise comes from hand-rolled linear congruential generators with fixed seeds, not `<random>`, so every platform sees the same pixels.

The test runs both depths. The 8-bit case calls `deskew(0)` on the grey page. The 1-bit case first converts the page with `corrections::toDepth(grey, 1, 0, 0)`, then calls `deskew1Bit` with the same arguments the older tests use. The returned turn must be within 0.1 of minus the drawn skew, for +2, 0 and −2 degrees. The zero case checks that a level page is not nudged. As an independent check, `corrections::measureSkew(handle, 80, 5.0, &confidence)` on the result must read near zero, so the image really was levelled and the right value was not merely reported. The cases are named rows with a `PrintTo` and `rowsNamedBy`, so failures read as "bits1_turned_back" and not as a byte dump.

For despeckle I take the existing `testpages::drawText` page at 800×600, once grey and once colour. I then scatter impulse noise over it: 2% of pixels set to black and 2% set to white. Three properties matter. First, specks must go: at most 19 dark pixels may remain on the paper, counted only outside a two-pixel margin around the drawn ink, so the softened stroke edges are not mistaken for specks. Second, the strokes must survive: over 97% of the drawn ink pixels must stay dark. Third, no stroke may be broken: the 8-connected blobs of the surviving ink must equal the blobs of the drawn ink. That last check catches a filter that keeps the pixel count but cuts thin joins. The depth must also be unchanged after the call. For colour I read the green channel, which is enough because the page is drawn grey.

The blob counter is a flood fill with an explicit stack rather than recursion, because a single word's blob could run deep. It takes its mask by value, since it clears pixels as it visits them. The file then needs `<algorithm>`, `<cstdint>`, `<ostream>` and `<vector>`, plus the corrections header for `toDepth` and `measureSkew`. Whether the deskew and despeckle code as it stands meets these bounds still needs a look when I run them. If they fail, the fix belongs in that code, not in loosened tolerances.